The program has no way to print a game or save a picture of the board. Users want Page Setup, Print Preview and Print, plus export to PDF, PNG and SVG, all reachable from the File menu. Print and the exports need an open record, while Page Setup only edits settings and should work without one. A shell that cannot produce output should leave all of these disabled.

The document test file has a rule table, kRules, that pins the enabled and checked state of every command in five situations, among them no record, editing, trying moves read-only, and awaiting a click. The six new commands need rows there. Print Preview, Print, PDF, PNG and SVG should share one row, disabled without a record and enabled in the other four states, like Game Information. The commands only ask the shell, through the UI interface's Produce, and are enabled when CanProduce agrees and, except for Page Setup, there is an editor. That keeps the printing and picture code in the shell and out of the document. Page Setup has a special case, since it is enabled without a record, so it gets its own row or case. The row-driven test presumably already requires every command to be covered, so I need to check how Page Setup is handled there.

I also want a behavioural test that uses the fake UI's record of produced outputs. Running kPageSetup before any document is open must reach the shell. After opening a small 9x9 record, kPrint and kExportBoardSvg must follow. The recorded sequence should be exactly PageSetup, Print, BoardSvg. The test fake probably needs to accept CanProduce and record each Produce call, so that still needs a look.